Free helper functions for product drawings, design geometry and the album preview sit in the global namespace. Callers reach them by bare names such as productDrawingSize, paintProductDrawing, renderProductDrawing, fitPointsPerInch, setClusterLargestPicture and renderAlbumThumbnail. This collides with same-named members: ProductPreview has to write ::fitPointsPerInch to get at the free function. It also makes it unclear which module a helper belongs to. Each group of helpers should live under a namespace named after its module, and every caller, tests included, should name them that way so the code builds and behaves as before.

Today the tests in this file call setClusterLargestPicture and productDrawingSize unqualified. They resolve to global free functions. The same bare names appear across the app: RoomView::paintEvent, ProductPreview::paintEvent, the cart thumbnail renderer, setSliderValue, the product-drawing tests and the album preview test. ProductPreview::fitPointsPerInch wraps a global function with the same name and has to use the :: prefix to reach it. That is exactly the kind of shadowing a module namespace removes.

I'm wrapping the headers in namespaces that match the existing naming style, which already has previewlayout and storagenames. The product drawing helpers (size, paint, render, fitPointsPerInch) go in productdrawing. setClusterLargestPicture goes in designgeometry. renderAlbumThumbnail goes in albumpreviewpainter. Another option is to leave the functions global and add using-declarations in callers. That would bring back the ambiguity the namespace is meant to fix, and I think it would still leave ProductPreview's member shadowing the free function.

The types stay where they are: ProductDrawing, FlatProductDrawing, DesignGeometry, BuyDesigns and CustomLayout. Only the free functions move, so expressions like DesignGeometry(d, studio).productDrawing(10) are untouched. Once the functions are out of the global namespace, every call site needs qualifying. In this test file that means the calls in SettingTheLargestPictureResizesTheCluster, including the NaN case and the missing-layout cases, plus the size check in ProductViewCarriesTheDesignsPicturesAndMount. Elsewhere it means the render helper and the size expectations in the drawing tests, the two paint paths, the cart thumbnail, setSliderValue's largestPicture case, and the album test. I'll grep for any remaining unqualified uses. Argument-dependent lookup might quietly keep some of them compiling if a ProductDrawing type moved too, so I want the qualification to be explicit.

Behaviour must not change, so the existing expectations stay as they are and act as the regression check. They include eachInches going to 4 then 12 and staying at 12 on NaN, overallInches holding at 36 for an empty or unknown layout, and the drawn size of QSizeF(200, 200).